The roster grid shows No, 姓名, 入职, 生日, 部门 and 备注, but there is no way to record how a person's name is actually read. Chinese names often use characters with several readings, so any reading derived from the characters alone can be wrong. Users want a pinyin reading column beside the name that they can view, filter and edit in place. A reading that does not fit the name should be refused with an explanation, and clearing the cell should mean the person has no reading.

Today the filter model maps six grid columns onto the table through the Fields, Titles and Widths arrays, indexed by the Column enum. In setData it passes the value unchanged to the source model, and if that fails it calls undoRefused. To add a reading I insert a Pinyin column right after EmpName, in the enum and at the same position in all three arrays, backed by a "pinyin" field with the title 读音. The grid code and the "No"/EmpName indices elsewhere rely on the enum, so they keep working, but anything that hard-codes column numbers for Indate and later still needs a look.

Checking the value in setData means every in-place edit passes through one gate. An alternative would be a delegate, but it would not catch edits made any other way. For an EditRole edit on Pinyin I trim the text. If nothing is left, I store a null QString, so "no reading" stays distinct from an empty string. Otherwise I fetch the name from the EmpName sibling and ask Pinyin::problem whether the reading fits it. If it does not, I emit editRefused with the message and return false without calling undoRefused, because the source model was never touched. If it fits, I store the Pinyin::canonical form so readings stay consistent. Other roles and other columns are not changed. The entry panel's add path needs the same check, and Roster::append has to handle files without the column. Tests should cover a blank value becoming null, a mismatched reading being refused with its message, and a valid reading being stored in canonical form.